Several test files contain lines that run past the project's column limit. Examples are the long EXPECT_EQ in the topological walk test and the long "Invalid input: ..." cases in the output-type table. Running the formatter over the tree reflows them, so the tests drift from what the formatter produces. That adds noise to later reviews. The tests should be wrapped to match the formatter's output, with no change in behaviour.

In this graph test file, two places are too wide. The expected vector in EveryNodeAfterItsInputsEachRecordOnce sits on one line. So do two entries in the ResolvesThroughGenericNodes table: the If case whose resolvers disagree on Float and Int, and the object_to_list-of-null case. I'll break these where the formatter would. The expected vector moves under the open parenthesis of EXPECT_EQ. In each long table row the message string drops to its own line, aligned inside the brace. The other files in the suite get the same reflow: long calls, initialisers and one-line function bodies are wrapped.

I'm not rewriting assertions or shortening messages to make them fit. The message texts are exactly what the tests check, so they must stay byte-for-byte the same, and so must the order of the expected records. Only whitespace and line breaks change. No test logic, expected value or case order moves. The right check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.